Reading a big spreadsheet takes far more memory than it should. Every cell keeps two copies of itself: the displayed text, and the value. That holds even for plain text and plain numbers, where the displayed text is nothing more than the value written out. A sheet with millions of such cells roughly doubles its footprint and may run into the read limits sooner. The aim is to read large .xlsx and .ods files with noticeably less memory. What callers get back must not change: the same displayed text and the same value for every cell.

Today Cell is a pair of a public QString text and a QVariant value. The helpers build each one with brace initialisation: numberCell, textCell, dateCell and boolCell, plus the number-format branches and cellOf in the readers. textCell stores the same string twice. numberCell stores a formatted copy of the number and swaps in the locale's decimal point when the number is not whole. Workbook::setCell also charges cell.text.size() * 2 + 32 against the budget for every cell, so the duplicate text counts toward the limit as well.

My plan is to make the shown text optional and derive it on demand. Cell gets a constructor from a value and an optional shown string, a text() accessor and setShown(). Only cells whose display differs from their value carry a shown string: formatted numbers, percents, dates, booleans and ODS cells with their own shown text. I hold that string behind a QExplicitlySharedDataPointer to a small QSharedData struct, so a cell with no shown text costs its QVariant plus one null pointer. An inline second QString would cost more, even when empty. text() falls back to numberText, keeping the same decimal-point swap for non-whole doubles, and otherwise to value.toString(). Workbook::text(), the readers and cellOf all move to the new calls, and the charge now counts only the string value. A null shown string means "none", so setShown with a null QString resets the pointer. An empty but non-null shown string is still kept.

While I am at it, setCell reserves a new row to the width of the row above, so capacity stops doubling past the real width. The xlsx readCell reads its r and s attributes as views instead of copying them. Tests should check that text() matches the old results: plain text, whole numbers, fractional numbers under a comma-decimal locale, dates with and without a time, booleans, and ODS cells with explicit shown text.